Requests for the program's own files (the executable, settings file, log file and form record file) must keep being answered as missing documents, whatever path reaches them. Today that check stats all four files again for every document sent. The check should keep catching files that are created later, replaced by rename or removed. It should also cost less per request. And the document-opened event should tell a handler more about the opened file than just its identity.

Today the form keeps FOwnFileNames, four full names set in FormCreate. IsOwnFile runs platform::IdentifyFile on each of them and compares the result with the TFileIdentity the connection hands to OnDocumentOpened. Its comment explains why nothing is remembered: the record file appears at the first form, the settings file is rewritten by rename, and any of them may vanish, so a cached identity would go stale. The price is four look-ups per document. The connection already holds a full status from the presence test (identity, last-write time, size), yet it passes on only Status.Identity. I want the event to carry the whole status. Then the own-file logic can weigh more than identity.

I will move that logic out of the form into its own small class. The form then calls SetNames once and Contains(File) per request, and the rules for when to look at the files again stay in one place. The staleness cases in the old comment must still hold. That means a file missing at start and created later, a file replaced by rename under the same name, and a file that has been deleted. The event type changes in THttpConnection and THttpServer, including DoDocumentOpened and OpenDocumentToSend. TFileStream::TFileStatus becomes platform::TFileStatus, and the FileIdentity includes go. Other handlers of OnDocumentOpened probably need a look. Tests should check these things:
- the settings file is still refused after it is rewritten;
- the record file is refused once the first form creates it;
- an own file reached through another name or link is refused;
- ordinary documents are still served.